The allowed range for the maximum extended stake (6 to 12) is written out separately in the settings dialog, the INI reader and the scenario runner, and the copies disagree: stake generation clamps from 5. Every place should enforce one shared range so the configured limit means the same thing everywhere.

Today the settings dialog builds stakeMaxLen_ with IntField bounds 6 and 12 written inline. ReadGameConfig clamps MaxStake to 6..12. ScenarioRunner::ApplyPart clamps to 6..12 as well. MakeStakes, in the Extended case, clamps to 5..12. So the lower bound disagrees there, and a MaxStake that slips past the reader could let stakes be cut to 5 numbers, which the dialog never allows. The cause is plain duplication of magic numbers.

I'll put kMinExtendedStake and kMaxExtendedStake next to TConfigData in the config header, along with a LargestExtendedStake() accessor that clamps MaxStake. The runner uses the accessor. The reader and the dialog bounds use the constants, since they validate input rather than read a stored value. The header then needs <algorithm> for std::clamp. A test should check that a MaxStake of 5, or one above 12, ends up in 6..12 on every path, and that the dialog's spinner range matches.